The bee narrator exposes too much. Today screens and tests reach straight into its three players and its greeting timer, and they call its button and player handlers directly. The main menu, for example, checks the players' modes itself and closes them by hand when it is destroyed, and the spelling test borrows the internal handlers for its jump and head-shake feedback. The narrator should keep its players and handlers to itself. Screens should get a small set of operations for the things they really need. Separately, it should be possible to set up a screen so that Enter never presses the Help button by surprise, as on the puzzle screen.

The narrator has three accessors, idlePlayer, talkPlayer and soundPlayer, plus startTimer. It also has public handlers: BeeStopClick, BeeRepeatClick, the three notify handlers, OnBeeStartTimer and playIdle. The main menu's greeting checks both animation players' modes itself. Its destructor stops the timer, stops the sound if it is open, closes both animations and then releases the speech, all by hand. So every screen has to know the narrator's internals. The header comment says the handlers are public only so the spelling test's feedback can reuse them. I want each of these uses to become an operation the narrator owns, so the players and handlers can move to the private section.

The main menu needs two things. The first is a query for whether both animations are open. I'll call it inPlace; it returns true when m_idle and m_talk are both not NotOpen. The second is a teardown, shutDown, which does exactly the sequence the destructor does today. It stops m_startTimer, stops m_sound with Notify::No if it is open, closes idle and talk without notification, and then calls releaseSpeech. Keeping the order the same matters because the menu's destructor must not throw. I'm only moving those steps, so that property doesn't change. The menu's destructor will then call shutDown once. It keeps its own music close and the temp-file releases.

Screens whose greeting waits for their own start used startTimer directly. They get startGreeting and stopGreeting, which just start or stop m_startTimer. The header says starting restarts the interval.

The spelling test's reactions are the hard part. Today it probably calls BeeStopClick, stops the idle player and plays its own movie. It also hooks the movie's notification back to playIdle. I'll take the reaction player by reference in playReaction. The first time a given player is seen, it is recorded in m_reactions and its notified signal is connected to playIdle. The std::find check keeps repeat reactions from stacking duplicate connections, which would restart idle several times. The method then stops any speech through BeeStopClick and stops idle if it is open. Finally it plays the reaction with Notify::Yes so that idle resumes afterwards. The connection uses this as its context, so it goes away when the narrator does. The stored pointers assume the reaction players live at least as long as their use. That needs a look on the spelling screen. A reacting query answers whether the bee is busy with feedback. It returns true if the talk animation is playing or any recorded reaction is playing, because a speech can begin during a reaction.

The Help setting is a new bool in NarratorSetup, defaulting to true. When it is false, the button gets setAutoDefault(false) right after it is created, before the toggle/push branch. I'll also re-wrap a few long lines while I'm here.

Other files must change too. The header moves the handlers and playIdle into private. The main menu uses inPlace and shutDown. The spelling test switches to playReaction and reacting. The narrator tests can no longer reach the players. They should look the players up by object name (BeeGuide, BeeGuideTalk, BeeSound) and press stopButton and repeatButton instead of calling the click handlers. Tests should pin down four things. Stop and Repeat through the real buttons behave as before. After leave, both animations are NotOpen. After shutDown, nothing is open and the speech file is released. Two reactions with the same player resume idle after each one, and reacting is true only while one plays.